The labels of the main window ("zelvo-window") and of the settings overlay ("settings-overlay") are each written out in more than one place. The capability code keeps its own copies, separate from those in the main window header. If one copy is renamed and the other is not, the capability scopes stop matching the real windows. Each label should have one definition that every user shares.

The capability code has its own private constants, kMainWindowLabel and kSettingsOverlayLabel, in an anonymous namespace. A comment says they are the labels the main window and its overlay are created with. The settings overlay capability puts kSettingsOverlayLabel in its webviews list. web_app_capability_text puts kMainWindowLabel in the remote capability's windows array. Nothing ties these strings to the labels main_window actually uses when it creates the window, so a rename in one place would go unnoticed and the permissions would quietly point at a window that doesn't exist. Including main_window's header would fix the duplication, but it would make capability code depend on window creation. A small shell-level header holding the labels is a better place, since commands and quick-ask need them too.

In this file, the change is to drop the local constants, include the shared header, and refer to shell::kMainWindowLabel and shell::kSettingsOverlayLabel. The main window, the notification and settings commands, and quick ask's search and main-webview labels should move to the shared header as well. A test should check that the generated capability text and the overlay capability still name exactly "zelvo-window" and "settings-overlay".